Saving a sales slip currently succeeds even when this desk's work table has no detail lines, or when a line has no quantity. The result is a header with no lines, or incomplete lines. Both Msave and MDsave should refuse such a slip before anything is written. The refusal should be a message the clerk can act on, and the work lines should be kept for another try.

Today Msave checks only that SalesNo is not already taken, then adds the header and copies the work lines. MDsave just copies this desk's rows from BTTempSalesDetail into BTSalesDetail. If that table is empty for this desk, for example because it was emptied meanwhile or holds only another desk's lines, the copy inserts nothing. The save still goes through silently. A line with a null BTQuantity is copied as is.

I'll add a private check, refuseIncompleteWork, that runs inside the transaction before anything is written. It counts this desk's work lines and those that have a quantity. It throws a Refused ConversionError, with "明細がありません。" when there are no lines and a separate message when a line lacks its quantity. As a guard, copyWorkLines also refuses if it copied zero rows. The header comment should say so, and the payment side gets the same treatment. Existing tests that save empty slips probably need a line. The tests should cover new slips and corrections with no lines, with only another desk's lines, and with a quantity-less line. They should check that nothing is written and that the work lines remain.